Long document histories take more memory than they need. Every change record and every operation a document has ever seen stays in flat, fully expanded storage. Typing alone produces thousands of small changes, so the history grows without bound at full width, even though almost all of it is settled and only read back occasionally for encoding, replay, save or recompute. I want settled history kept in a compact form. Sealing, taking back the latest change, recomputing state after a failed change, replication, reload and merge must all behave exactly as they do now.

Right now the change log holds its change records in a BlockVector of 40-byte ChangeMeta and its operations in a BlockVector of Op. Only truncation ever shrinks them. Code all over this file relies on references into that storage: op_ids binds `const ChangeMeta&` to `m_changes[i]`, encode_into does the same, note_change looks up `m_changes[index]` after it has walked the deps, and truncate_changes reads `m_changes[count]` three times. The public `meta(i)` also hands out a reference.

The plan is to replace the change store with a packed record container and give the ops store a way to pack everything below an index. Once records can live in packed form, a stable reference into them stops being possible, because indexing decodes and returns a value. So every place that holds a `const ChangeMeta&` has to take a copy instead. That covers op_ids, encode_into, the first removed record in truncate_changes, and `meta()`, which will return by value. deps_of should read `deps_begin` once into a local rather than index twice. The copy is cheap at 40 bytes, and it is far safer than a reference that might dangle once the block behind it is packed.

Sealing also has a subtle ordering problem. seal_loaded pushes `meta` into `m_changes` and then calls note_change(index), and note_change reads the record back out of the store. I will add an overload of note_change that takes the meta and deps directly. seal_loaded can then pass what it already has in hand, and the index-only version forwards to it for recompute paths. This avoids a pointless round trip through possibly packed storage on the hot path of every seal.

For when to pack, I will do it at the end of `seal`, after compute_hashes, and keep the most recent block unpacked. The reason is that the latest change is the one most likely to be applied next or taken back through truncate_changes or truncate_ops, and it would be wasteful to pack and immediately unpack it. The threshold is the container's `block_size`. Records pack below `size() - keep` and ops below `m_committed_ops - keep`. I only pack committed ops, so a pending transaction's ops stay untouched. The guards `size() > keep` and `m_committed_ops > keep` prevent unsigned underflow. Loading should call `pack()` itself once it has validated what it read, which is why the header makes pack public.

Truncation must go through the containers' own `truncate` in place of `resize`. Shrinking may cut into a packed region, and the container has to unpack or drop blocks correctly. The reason is that one large change can span more than the kept block, so a rollback reaches into packed ops. The preds scan in truncate_ops reads `m_ops[i]` by value-compatible indexing, which should still work. Whether the containers' indexing returns a value or a proxy still needs checking against every other caller in the project.

For tests, a long-history convergence property with more commits covers many more changes than the block size, including rollbacks and merges. A hostile-load test typing thousands of changes checks that a failed change's recompute, replica replay, reload and fork all read the packed history back unchanged. The failed change should contain enough puts that undoing it must unpack, and an unaltered document's dump must be identical before and after.